When quote-aware text wrapping is given a continuation string, the string lands at the start of every piece after the first. It should instead end every piece except the last, the way a line-continuation mark does. A reader or a downstream parser then sees on the current line that more follows.

Today `wrap_text`, given a continuation string, puts it at the front of each later piece. With `"x 'a b c d' y"`, width 6, space breaks, `'` as the quote and `"+"` as the continuation, it gives `"x "`, `"+'a b "`, `"+c d' y"`. That is a leading marker. What callers expect is a trailing marker, giving `"x +"`, `"'a b +"`, `"c d' y"`. The last piece must stay bare. A result of one piece, such as the `PREFIXLONG` case or the empty-text case giving `{""}`, should get no marker. In the new expectations each marked piece is still no wider than 6, so the marker probably still counts toward the width. I need to check that in the implementation.

I am moving the quote-aware routine under its own name, `wrap_text_quoted`, rather than changing `wrap_text` in place. A silent change of meaning would leave old callers putting the marker in the wrong spot without any error. With a new name, every call site fails to build until someone reviews it, so I still have to find and update each one. The test should keep all the existing cases and pin the new marker placement with a comment, so the end-of-piece rule is stated outright.